Marking the catalogue lines that already appear in the assignment (.lin) file compares every catalogue line against every record in the file. With catalogues of millions of lines and files of hundreds of records, this gets slow when catalogues are opened. Marking should give the same result but scale to those sizes.

Today `mark_from_file` clears the assigned lists. Then, for every catalogue line whose quantum numbers parse, it scans all of `file.lines` and calls `same_transition` on each record until one matches. The cost is lines times records, and each call re-reads up to twelve I3 fields of the record. I will read each record's twelve fields once, up front, into a `std::set` of arrays. Each catalogue line then needs a single look-up of its own fields, with zeros past 2n. That means splitting `same_transition` into `record_fields` and `transition_fields`, keeping `same_transition` as a thin wrapper over them, declaring both in the header, and adding the `<array>` and `<set>` includes. An ordered set of fixed arrays needs no custom hash, so I prefer it to a hashed container.

The result must not change. Unreadable records never matched before, so they can simply be dropped from the set. A file with no readable records can return early, just as an empty file did. The test opens command-line catalogues at the first view, alongside an assignment file holding three lines. One is a matching record with blank trailing fields. One has a nonzero field past 2n at a listed frequency, which probably should not match. The third is a garbage line. The test should assert that only line 0 of the catalogue is marked.